On Windows, two runs that write the same output file do not notice each other. Overwrite cuts the file to nothing as soon as it opens, even while another run is still writing it, and append interleaves freely. The caller also cannot tell whether an open made a new file. Removing a failed output depends on reopening it by name, and another program that holds the file open can keep it from going. Outputs should be held by one run at a time, and an existing file should be cut only once that run holds it. A failed output that this run created should always be removable, and its name should go at once.

Today file_open_output maps create_new to CREATE_NEW, and overwrite and append to OPEN_ALWAYS. Overwrite calls SetEndOfFile straight after the open, and append asks for FILE_APPEND_DATA | SYNCHRONIZE. Nothing is locked, so a second run that overwrites the same output empties a file the first run is still writing. OPEN_ALWAYS also hides whether the file already existed. file_remove opens the name again with DELETE, checks the identity and sets FileDispositionInfo, so the name lasts until the last handle closes. A program that opened the output without sharing deleting makes that reopen fail.

I want a lock that says "this output is in use" without getting in the way of readers. Windows byte-range locks are mandatory and bind reads and writes, so I lock one byte at the shared lock_offset, far past any data. A LOCKFILE_FAIL_IMMEDIATELY exclusive lock then binds no real I/O. Only ERROR_LOCK_VIOLATION means another run holds the file. Any other failure probably means the file system lacks byte-range locks, and the output goes unlocked, which matches the POSIX side's F_OFD_SETLK handling. LockFileEx needs read or write access to the data, so the append handle also gets FILE_READ_DATA. Without FILE_WRITE_DATA its writes still land at the end. Consoles, pipes and nul are not disk files, so the lock and the cut are tried only when GetFileType reports FILE_TYPE_DISK. The cut for overwrite now comes after the lock and only when the file was not just created. A locked file is left as the other run has it.

To know whether the file was created, I split OPEN_ALWAYS into OPEN_EXISTING followed by an exclusive create. The existing comment rules out CREATE_ALWAYS because it refuses hidden and system files. A name can appear or vanish between the two calls, so the loop runs at most twice. It goes on only on ERROR_FILE_NOT_FOUND after the open, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS after the create. The exclusive create uses FILE_FLAG_OPEN_REPARSE_POINT, so a link with a missing target counts as an existing name and nothing is created through it. OPEN_EXISTING fails on such a link too, so it fails both ways, as on POSIX with O_EXCL.

For removal, the created file's own handle should carry DELETE. Then a program that does not share deleting cannot open it while it is being written, and file_remove can act on the handle it already has instead of reopening by name. That is a deliberate reversal of the old comment about not asking for DELETE up front. I ask for DELETE only on files this run creates, so existing outputs stay shareable as before. Where DELETE is denied, the create retries without it. In file_remove I try FileDispositionInfoEx with POSIX semantics first, so the name goes at once even while a source reads the file. Before Windows 10 that call fails, and I fall back to FileDispositionInfo. mingw-w64 hides the class value behind a version test, so it becomes a local constant of 21.

Other signatures follow. file_cut takes the native_file and derives the identity itself. A new file_reopen_output opens the name again with write access (with DELETE when granted), checks it is the same file, and locks it. Callers of file_open_output, file_remove and file_cut, and the output stream that probably records created, still need a look, as does the POSIX side.

Tests should pin down several things. created is true for create_new and for overwrite or append onto a missing name, and false onto an existing one. A new output is removed while a source reads it, and the name is gone afterwards. A reader that shares only read and write cannot open a new output, but can open an existing output held for append. Appended bytes are taken back by file_cut using the handle.